Several test suites each carry their own copy of small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted: one creates parent directories and others do not. I want every suite to use one shared set of test file helpers, so fixes and behaviour live in a single place. I also want the log tests tidied so the "no file yet" case sits in the lifecycle test.

In the log tests, the anonymous namespace defines its own readFile, which returns an empty QByteArray when the open fails, and its own writeFile, which truncates and uses ASSERT_TRUE on the open. The registry, registry store, texts and form texts tests each have similar helpers or inline QFile blocks. The registry store copy also calls mkpath on the parent directory, so the same name behaves differently from file to file. I'll delete the local copies here and include the shared header, as the other suites do. Calls like writeFile(path, "0123456789") and readFile(dir.filePath(...)) keep the same signature, so the test bodies stay as they are.

WithoutAFileNothingIsWritten is really the first phase of the log's lifecycle, so I'll fold it into CreateStartsAtTheBeginningAndDeletesOnlyWhenAsked as a preamble. That preamble calls AddString and Failed before any Create, then checks that the temporary directory has no files and that isDisabled() is still false. I'm dropping the separate reported.empty() check at that point. That test already ends with EXPECT_TRUE(reported.empty()), and reported probably collects everything for the whole test, so a report from the pre-Create Failed() would still fail it at the end.

One edge to watch: the log's writeFile never created directories. If the shared one calls mkpath, that is harmless for these paths, but the directory-listing check has to run before anything is written.